Every group call that takes an array of server handles repeats the same loop: lock the items, look up each handle in order, stop at the first invalid handle, mark the rest as never attempted, and work out an overall result. Read, Write, RemoveItems and the shared loop behind SetActiveState, SetClientHandles and SetDatatypes each carry their own copy, so a fix to one can easily miss the others. I want this walk written once, with the same per-entry errors and overall return codes each call gives today, so that the calls cannot drift apart.

Today Read, Write, RemoveItems and ForEachHandle each take m_csItems and loop over phServer. A null lookup writes OPC_E_INVALIDHANDLE into that entry, calls MarkUnattempted to fill the later entries with E_FAIL, sets the result to E_FAIL and breaks. Between those shared pieces sits the per-call work. Read updates the item, fills its OPCITEMSTATE and turns a failed CopyTo into E_OUTOFMEMORY with an overall S_FALSE. Write reports OPC_E_BADRIGHTS with an overall E_FAIL and keeps going. RemoveItems withdraws and deletes. ForEachHandle runs its apply and reports S_OK. Only the lookup, the per-item body and the overall code an item failure produces actually differ.

So I am adding one member template in the group header, WalkHandles. It takes the error array and the overall code an item failure yields, plus two callables. `take` maps a handle to an item, so Find serves the normal calls and Remove serves RemoveItems. `apply(item, i)` returns that entry's HRESULT. The walk holds the item lock, stores what apply returns, switches the result to onItemError on any failed entry, and returns E_FAIL straight away on an invalid handle after marking the later entries. Read passes S_FALSE and the others pass E_FAIL, which keeps today's codes. An earlier item failure followed by an invalid handle still ends in E_FAIL, as before. I prefer returning a code from apply over letting each call write errors[i] itself. The generic loop then owns both the array and the result, and the bodies lose their `continue` paths. I keep ForEachHandle as a thin wrapper that allocates the array, because its three callers should not change.

MarkUnattempted then has only ResolveItems left. That loop differs: its failure is an allocation or append problem, not a lookup, and it yields S_FALSE. I will inline the one-line fill there and drop the helper from the call-arrays header, with its comment moving into the walk. The group header needs OpcConstants.h for OPC_E_INVALIDHANDLE now that the template body lives there. In Write, the lambda returns either OPC_E_BADRIGHTS or S_OK, so both must deduce to HRESULT. That probably holds, but it needs a check against how those constants are defined. I will also note in Write that a value the tag refuses still reports S_OK, since that is what the loop does now.

One edge needs care. RemoveItems currently deletes and compacts inside a single lock. After this, WalkHandles takes and drops the lock, and Compact runs under a second acquisition. Anything walking the table between the two may see it uncompacted. That is probably harmless, but it needs a look at what Compact guarantees. A dwCount of zero still returns S_OK and leaves the arrays untouched.

Tests should pin down several things. An invalid handle in the middle of the array must give OPC_E_INVALIDHANDLE at that entry, E_FAIL after it, and untouched results before it, with an overall E_FAIL. A Read whose copy fails must give E_OUTOFMEMORY and S_FALSE. A Write to an item without write access must give OPC_E_BADRIGHTS and E_FAIL while later items are still written. RemoveItems must delete the items before an invalid handle and keep the rest. SetActiveState and its sibling calls must behave unchanged.